The 32-bit fast path in FillArea fills rectangles with a scalar per-row loop, so it misses the AVX-512 wide-row acceleration that other raster fills already get. Large solid fills should take the wide path where available and give identical pixels either way.

Today FillArea clips the rectangle to the image, ORs an opaque alpha into the converted colour, and then walks each row with std::fill over QRgb pointers. That logic is private to this function. The raster helper file already has a WideRows() dispatch with AVX-512 row fillers behind QEL3_WIDE_ROWS. I want a shared FillRect32 there, with the same signature shape as FillRowBits: a wide variant that stores 16 pixels per iteration plus a masked tail store, and the existing std::fill loop as the fallback. FillArea then makes a single call. Keeping the dispatch in one place is better than adding intrinsics here.

For edge cases, widths under 16 go only through the tail mask, and a width that is an exact multiple of 16 gives a zero mask and skips the tail. The helper also rejects empty ranges itself. Row offsets should use qsizetype(y) * bpl. Tests should check that both paths match for widths 1, 15, 16, 17 and 33, with clipped edges and the alpha forced opaque.